Opening a database and then opening a table makes each new connection read the table definition from the file again. When one program opens the same archive many times, this repeated reading costs time. Definitions already read should be reused by later opens of the same archive. A schema change made by another connection, or by the same one, must still show up at the next open.

Today each Connessione keeps its own `definizioni` hash, keyed by lower-case table name. The first `definizione` call on a fresh connection always goes to `leggiDefinizione` on the handle. So when the process opens an archive, closes it and opens it again, it rereads every table definition. I want a cache shared by the whole process. Its key has to change whenever the schema changes, or else a later open will hand back a stale column list. `verificaArchivio` already reads the first 100 header bytes. The schema cookie is at offset 40, next to the application id it already checks at 68. I can also `fstat` the descriptor to get device and inode. Together these make an identity string that I store in `identitaSchema`. If fstat fails, the identity is empty and nothing is shared. The shared hash needs a limit, so I clear it once it holds more than 256 entries.

The risky case is a connection that changes the schema itself. Its own per-connection entry for that table must be dropped or refreshed, so the next `apriTabella` sees the new field even though the identity was taken at opening. The adding-field path probably needs a look so it invalidates correctly. The test should pin down both cases. First, a schema changed through another `Database::apri` is seen at the next open, and a value can be written into the new field. Second, the same connection sees its own `aggiungiCampo` at once, after it has already opened that table.